Several sources run past the project's line width. Constructor bodies sit on one line, long calls are not wrapped, and one file comment is too long. The code should follow the shared formatting style so reviews show real changes, not layout noise. Behaviour must not change.

In the FileDescriptor class, the two constructors that take a raw descriptor or move from another object each sit on a single line. The initializer and the empty body share that line. Elsewhere in the codebase, long calls are not wrapped either: the `::open` calls passed to FileDescriptor, `startDesktopProgram`, and the UploadFailure messages in `UploadInbox::receive`. Those lines run past the width the project's formatter would produce. I am reformatting these by hand to match that style: the initializer list goes on its own line and the braces on separate lines. I am not rewriting any logic.

The main risk is changing meaning by accident. In particular, the move constructor must still use `std::exchange` to leave the source at -1, and the constructor must still be `noexcept`. The explicit int constructor must keep accepting -1 from a failed open. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.